Every window sets its icon from an SVG, and that costs startup time. The SVG plugin and its renderer have to load first. On X11 the platform also draws the scalable icon at up to 128 pixels, and all of this happens before the logbook window can appear.

The window icons should instead come as ready-made pictures at the sizes window managers show. The program should load nothing SVG-related just to put an icon on a window, and each window should still carry the icon at every one of those sizes.

Today WindowIcon takes the resource path of an SVG and builds a QIcon from it. It then asks that scalable icon for a pixmap at each of 16, 24, 32, 48 and 64 pixels. That rasterising runs at startup and pulls in the SVG plugin. Our picture tool already draws the start picture, the sandstone tile, the calm background and the zoom cursor into the resources folder, so the program reads them as plain images. The icons are the remaining pictures still drawn at run time.

I will move the icon drawing into the tool. The sides become one shared constant, kWindowIconSides, in the runtime's window Pictures header, so the tool and the runtime cannot drift apart. The tool gets a WriteWindowIcon function that renders icons/NAME.svg into a transparent ARGB32 premultiplied image at each side and saves icons/NAME-SIDE.png. I call it for car18 and leer, the two icons the windows use. If the SVG is not valid, it reports the icon on stderr and fails, and WriteResources then returns 1 the same way it does when a save fails.

WindowIcon will take a base name such as ":/icons/car18" and add the PNG for each side through PngPicture. The windows' calls need to drop the ".svg" suffix. I could keep passing the SVG path and strip the extension inside WindowIcon, but a bare name states more honestly what the function now reads.

One side effect concerns the sheet mode. It lists every file in icons/, and once the PNGs sit there too it would hand them to QSvgRenderer, so I filter the listing to "*.svg". The generated PNGs also have to be registered in the resource file, which still needs a look.

The logbook layout test should pin down more than a non-null icon. It should check that availableSizes are exactly the five sizes, since a missing PNG would silently leave a size out. I will also have the test check that wizbck03.ppm is stored without compression, so its pixels are read in place rather than unpacked at every start.